Rendering a print onto a frame spends much of its time on work across the whole window around the print that mostly goes unused. The shading field is computed at every window pixel, but the shade nodes read only a few of them. Gain and sheen are expanded over the full window, but only the logo's covered box uses them. The logo is warped everywhere, even where every read lands outside it. The two exposure levels are also computed one after the other. I want each frame rendered faster with output that is bit-identical to today's.

Today `warp_and_shade` fills `shm` with the log-clamped ratio and the sheen term at every window pixel. It then samples that field only at `shade_nodes` with bilinear reads and `BORDER_REPLICATE`. Right after, it runs `mesh_remap` over the full `uv` grid to make `c.gain` and `c.sheen`, and it remaps `small` over the whole window into `c.w`. `finish` later reads gain and sheen only inside `box`, the bounding rect of pixels where `logo_alpha > 0`. Most of that full-window work is never read. The two `masked_mean` calls in `exposure_level` are also independent, so they can run at once.

For `shm`, I only fill the pixels a node's bilinear read can touch and leave the rest zero. A small helper `touched` takes a coordinate and a size and reports which indices to fill. When the coordinate is in a sane range (between -2 and n + 1, inclusive), I take floor(v) - 1 through floor(v) + 2, clamped to the image. That is one pixel wider than the two bilinear taps on each side, which covers rounding in the fixed-point conversion and the replicated edges. A NaN or far-off coordinate fails that test, and since the conversion can then land anywhere clamped to an edge, I mark both edges. The edge loops must not visit an index twice when n is tiny, so the upper loop starts at max(n - 2, 2). Because I iterate rows per node and columns inside, a node's footprint is a small rectangle. Filling the same pixel twice is harmless because the values are deterministic.

Gain and sheen move to `finish`. `Call` keeps `uv` and `Sh` instead of `gain` and `sheen`, and `finish` runs `mesh_remap` on `c.uv(box)` only. The inner loop then indexes gain and sheen by box-local `y` and starts at column 0, no longer at `wy` plus `box.x`. An empty box skips the work. This only gives the same numbers if `mesh_remap` is purely per-pixel in its coordinate input, which I still need to confirm in its implementation before relying on it. An alternative is to compute the box already in `warp_and_shade`, but `logo_alpha` only exists after blurring, so deferring is the natural place.

For the logo warp, I note the bounding box of window pixels whose read lies strictly between -2 and `small.cols + 1` (and likewise for rows). Outside that range both taps miss the logo, and `BORDER_CONSTANT` gives 0 anyway, so I clear `c.w` and remap only the ROI. NaN reads fail the comparison and are left out of the box. Remap itself would probably return the border value there too, but that needs a check. If no pixel qualifies, `c.w` stays all zero.

The exposure split adds a `split` argument to `exposure_level`, defaulting to false. When set, it computes `level_broad` on a second `std::thread` while the caller computes `level_fine`. The thread is always joined before any exception leaves, whether it comes from the caller or is handed back through an `exception_ptr`. The renderer passes its own setting, `stats_split_`, so the header and constructor need that member. Its declaration and how it gets set still need a look.

The tests should pin down bit-equality. The existing byte-input test gains a check that `level_fine`, `level_broad` and `ratio` are the same with and without the split. Beyond that, a renderer-level test should compare full output against a reference run on frames where the print is partly off-window, on tiny windows, and on homographies that push nodes to infinity or NaN, because those hit the edge cases in `touched` and the warp box.